The message window keeps every failure line for a print job even after that job has printed, so it fills with problems that are already solved. A line also does not say when it was raised or which job it concerns, and it gives no way to try a failed job again. Wanted: each message carries its time and job, a job's lines leave the window once the job prints, and the user can retry the job behind a message.

Today TMeldingForm::Melding builds the prefixed line, appends it to MeldingListe and hands the whole list to the view. When logging is on, it asks the clock for the time and appends the line to the log file. It then calls KeepWrittenLogLine so the line survives the end-of-run write-back. Nothing records which job a line belongs to, so no line can ever be taken out again.

I will give Melding a job argument and keep a Details vector in step with MeldingListe, holding the time and the job. I read the time once, so the detail and the log line agree. I keep MeldingListe as plain strings rather than turning it into a struct, because the view and any other readers already use it. Drawing moves into Show, which now passes both lists. JobDone compacts the two vectors together, keeps the order of the remaining lines, and redraws only if something was removed. An empty job name does nothing, so lines without a job are never cleared. Retry refuses an index past the end, a line with no job, and a missing OnRetry callback.

The text-file layer now appends each log line to the file as it is written. So I drop KeepWrittenLogLine, though I still need to check that nothing rewrites the log at the end of a run. The spooler calls JobDone with job.found.path, so failure reports must pass that same path. I also need to look for anything else that clears MeldingListe without clearing Details.

Tests should pin down these cases:
- JobDone removes only the matching lines and keeps the others in order.
- JobDone does not redraw when nothing matches.
- JobDone with an empty job is a no-op.
- Retry returns false in each refused case.
- The log line carries the stored timestamp and appears once.